Today every export format (BASIC Data lines in binary, hex or decimal, the C array, Python bytes) assumes pictures 32 rows high and writes exactly four bytes per column. Pictures of other heights, in multiples of eight rows, should export too, with one byte for every eight rows in each column. The C array's declared size for several frames must match, so the output stays correct for displays of other heights.

At the moment the header declares HeaderLines(output, frames, columns) with no notion of height. For a text of several frames the C header sizes the inner array as 4 times the columns. The comments also promise "four bytes a column". The cause sits deeper down: ColumnBytes, WrittenBits and RowOfVisit use a fixed BytesPerLine of 4 and TBitImage::Height. Likewise, the line pattern and PutDecimalLine always loop over four values. The fix is to carry the picture height through, count bytes with BytesPerColumn(height), and keep the fixed TColumnBytes array zero-filled, using only its first bytes. I prefer that to resizing every container. HeaderLines gains a height parameter rather than reading one from a picture, because its callers only have the frame list. ShapeOf and WriteFramesText pass the first frame's height and assume every frame is as high as the first. That assumption probably needs a check wherever frames are loaded.

The decimal buffer bound changes from three fixed trailing values to bytes − 1. The header comment and the AppendFormatLines comment drop the word "four". Tests should pin down several things. An 8-row picture gives "Data  &B00000000". The multi-frame C size is BytesPerColumn(height) × columns. Hex and decimal lines carry exactly that many values, with mirroring taken against the actual height. The output for 32 rows should be the same as it is now.